The command-line tool's error messages read like a mix of dialog boxes and internal notes. Some are capitalised sentences with full stops ("Cannot read the file.", "The phone does not answer."). Some are vague ("did not deliver …"). Many do not say what the user asked for or which answer the phone gave. With -k, the first failure sets the exit status, so a script cannot tell whether its last step worked. A name that is not valid UTF-8 is read as some other name. A download into a FIFO that nobody reads ends with a system errno text. Every message should start "tarvel-cli: " and say, in lower case, what could not be done and why: the name exists, it differs from an existing name only in letter case, a file has that name, the item or its folder is missing, or the phone is full. The exit status should follow shell rules. After each change, info should report the new free memory.

Today the CLI builds failure text in several places, each in its own way. In the tree copier, problemText turns a PhoneResult into words, but only for FolderRefused and NotSent, and falls back to a string each caller makes up. englishText gives refusals as capitalised sentences ending in a full stop. connectFailureLines prints several capitalised lines such as "The phone does not answer." and "Try again." The tests lock this in: they look for "/proc/self/mem: Cannot read the file.", "did not deliver Bitmap/missing.bin" and "the phone refused to move …". The -k run is expected to exit with 1 because one of its commands failed.

The cause is that no single place maps a phone result code to the reason the user sees, so callers lose the codes that matter. NotFound, Exists and Full all collapse into "refused". I want one function, resultReason, that covers every PhoneResult::Code, and callers that write "cannot <action> <path>: <reason>". I prefer this to giving problemText more cases and more fallbacks, because that would keep each caller inventing its own wording. Some meaning cannot come from the code alone, and the callers have to supply it. The phone answers C3 to a SETPATH on the x55 to x65 phones but C4 on the x75. A missing parent folder has to become "the folder /Nope is not on the phone". Making /d when /D exists has to say that the phone does not tell letter case apart. Making /f.txt has to say "a file of that name exists". These cases need their own test phones: M55 over plain OBEX, M55 over BFB, an S75, and a phone with 4000 bytes of memory.

For the exit status, I follow the shell. A run's status is that of its last line, and "exit" keeps the status of the line before it. A batch run without -k still stops at the first failure. A table of runs, each checking the exit code and whether "ls /D" ran, pins all of this down, and "mkdir /D" always fails because D/x.txt is already there. The existing test cases then change too. The "local" case now expects 0, and replaceNoMoves, whose mv still succeeds by copying and deleting, now expects 0 as well.

Names that are not valid UTF-8 need two behaviours. On the command line or in a batch file, Qt would silently read such a name as a different one. These are refused with exit 2 before the phone is woken. A batch file's message gives the file and the line number, and never falls through to "cannot find". Inside a tree, the bad name is reported with its bytes escaped as \xFE, and the rest of the tree is still copied. The test expects a one-file, four-byte summary and good.txt on the phone.

The FIFO case is delicate. open() on a FIFO with no reader blocks. The test waits until /proc/<pid>/wchan shows wait_for_partner, sends SIGTERM, and then expects exactly one line, "stopped: fifo had no reader; nothing was written". It also expects the FIFO to be the only thing left in the PC folder, and an exit code of -1, which is probably how finishProcess reports a process killed by a signal.

Memory also needs a check: info should show the free memory after a put and after an rm, while asking the phone no more often than the changes need. I count the GET appparam=32:02 requests in the simulator log and expect 4. The first info uses the figure from the connection's root listing. The other queries are the listing of D before the upload and one after each of the two changes. A blanket check that every stderr line starts with "tarvel-cli: " followed by a character that is not upper case keeps the wording consistent from now on.